During a firmware update, the reader of the device's replies logs a warning for every frame that is not a DFU reply for the target being updated. If the device also streams data during an update, or a peer sends many frames of the wrong kind, each of those frames writes its own warning. The log fills up and the useful lines get buried. The warning should still show up, but only as a short burst per second, with a count of the held-back ones logged when the update's reader ends. Tests use a fixed clock, so the limit has to go by the update's own clock.

Today `reply_of` looks at the message. If it is an mcu2app message and the manager's target is Mcu, or the matching case for Ble, it takes the OTA response. Anything else goes to an unconditional `ZLOG_WARN` "收到非 DFU 消息，跳过处理", and the function returns nullptr. `read_replies` calls it for every parsed frame after each chunk, so the number of warnings grows with the traffic on the link. There is no bound at all.

The project already has a `log::Throttle` with `ZLOG_LIMITED`. That fits: it admits a burst, counts the rest, and writes a "Suppressed N records like: …" summary. I'll keep one `Throttle` as a local in `read_replies` and pass it into `reply_of` by reference. That way its lifetime is the reader's, and its summary of held-back records comes out when the reader finishes. A static or file-level throttle would mix counts across updates and would not flush at the end of an update.

`ZLOG_LIMITED` calls `admit` without a time, but the manager takes an injectable clock (`manager.now()`), and tests freeze it. So I'm splitting the macro: `ZLOG_LIMITED_AT` takes an explicit `now` and passes it to `admit`, and `ZLOG_LIMITED` becomes a wrapper with the real clock, so its existing callers keep their behaviour. The warning text stays the same. Only the path through the throttle changes. I still need to check that `DfuManager::now()` returns a time point of `Throttle::Clock`'s type, and that the throttle writes its summary on destruction.

A test should run an Mcu update with a frozen clock while the scripted device injects Ble-target replies alongside each command's normal ones. It should then assert the exact Warn records on `kDfuManager`: a burst of the plain message followed by one suppressed-count summary. Because the clock stands still, every record falls in the same second.